When the saver cannot show, for example because the window manager never gives it the keyboard, it quits. The X11 idle watcher treats that like the user coming back, so it may launch the saver again over and over. A failed saver should instead be retried only after a whole idle time.

Today IdleWatcher connects QProcess::finished to a lambda that calls source_.saverEnded() with no arguments. The source cannot tell a saver the user dismissed from one that gave up because it never got the keyboard. The saver process does exit with status 1 in that case, so the exit code carries the distinction. I want to pass a failure flag that is true only when how is NormalExit and status is nonzero. A crash would also end with a nonzero status, but it should not count as "could not show", so the exit status matters as well as the code.

IdleSource::saverEnded needs a bool parameter, and every override has to match. X11IdleSource will reset reportedInput_ and hold off a new report until an idle time has passed. The other sources probably ignore the flag, but they still need a look. A test should pin down that exit code 0 and a crash report no failure, while a normal exit with code 1 does.